When stepping through the word index entry by entry, seeking from a continuation block of a long entry should leave the buffer holding the whole word block it lands on, exactly as a normal read of that block would. Today the seek only returns a block number and does not promise what is in the buffer. A caller that then walks the block's entries may read the wrong data, for example a block read earlier. Entry-by-entry stepping past long entries and their continuation chains needs to be reliable. Tests should pin this down.

Today `seek_word_block` calls `seek_in_range(n, block_size, kNoBlock - 1)` and returns `n` when that yields `kNoBlock`, and the found block otherwise. The search only probes the first bytes of each block it looks at. Its callers, though, go on to walk the whole returned block, and nothing here guarantees that the shared block buffer holds that block in full. After seeking from a continuation block, the buffer may still hold whatever was read last. `cached_block_number()` and the buffer contents then disagree with the block number handed back.

I want the fix inside `seek_word_block` itself. Once the target is chosen, it calls `read_block(held, block_size)` and then returns `held`, so the buffer always matches the return value. I could make every caller read the block after seeking. But the "walk the whole block" assumption belongs to this function's contract, and patching callers one by one risks missing one. I'll note the reason in a short comment. The extra read also happens when `n` is already a word block, which is harmless. Whether any caller was quietly relying on the old buffer contents after a seek still needs a look.

The test walks a few cases through `find_entry` and `next_entry`:
- a short entry followed by a long one;
- a long entry whose chain must be stepped over;
- a long entry followed by a loosely equal word (`Dog` then `dog`);
- a short head word.

For short entries, the next entry should stay in the same block at a later position. For long entries, the next entry should sit at offset 0 of a word block at least two blocks after the start. Seeking the start block must return itself. For each continuation block in between, I first read the start block so the buffer holds something else. Then I check that seeking returns the following word block, that `cached_block_number()` equals it, and that the buffer bytes match a fresh `read_block` of it.